Logging a very large line is costly in memory. A line such as a fetched page or a big decoded value can run to megabytes. A caller that has it in pieces must join them into one string first. The logger then converts that string to the ANSI code page as a second full copy and appends it into a string that keeps growing. Callers need a way to log one line made of several parts without joining them. The output must be byte for byte the same as the joined text, and a large line should be held only once.

Today WriteToLogFile takes a single u16string_view. It builds the timestamp prefix and converts it with FromUnicode in AnsiCodePage. It then converts the whole text in one FromUnicode call and appends that to the line, so a megabyte line exists as the caller's UTF-16 string, as a converted copy, and again in the line. I'll add an overload taking a span of u16string_views, and make the single-view version forward to it with a span of one. Each part is converted in slices of at most kConversionPiece code units. The slice end comes from PieceEnd, which probably keeps a surrogate pair from being cut, since a split pair would convert to replacement characters. Parts themselves must not split a pair, and the header comment will say so.

To avoid a string that doubles while it grows, I'll reserve the exact size up front. That means converting everything once only to count bytes, then again to append. The double conversion only pays off when the total is over kConversionPiece, so shorter lines skip the measuring pass. It all stays inside the existing try, so noexcept still holds. The importer gets a matching Log overload. A test should write a long multi-part line, including an empty part, with a surrogate pair across a piece boundary and multibyte characters, in both 1252 and 65001. It should check the bytes equal the joined text's output and the expected length.